When we check whether a program is already running from a given folder, any process whose program path cannot be read counts as a match. That includes another user's copy after fast user switching and processes that have just ended. Those should not make us think this folder's program is running.

Right now ProcessProgramPath returns nullopt when OpenProcess or QueryFullProcessImageNameW fails and drops the reason. LookUpProcessIn then treats every unreadable path as a possible match. Without the error code I can't tell a process that has ended, which opening gives as kInvalidParameter, from one that is access denied. I could just stop counting unreadable ones. But a same-session process we aren't allowed to look into may still really be this folder's program, so that would undercount. What I'll do is pass back the system error through an optional out-parameter defaulted to nullptr, so existing callers keep compiling. I'll also add an InThisSession query that asks the terminal services' process list for the session instead of opening the process.

This header needs the new ProgramPath signature, forwarding the error, plus the InThisSession declaration. The System interface and FakeSystem need matching changes. When the session can't be determined, the process should still count. Tests should pin down three cases: an ended process is ignored, another session's process is ignored, and an access-denied process in this session still counts.